The PNG writer puts every row of every image through the Average filter. That suits noisy camera frames, but many other pictures compress far worse than they should: flat areas, horizontal ramps, repeated rows, and blurred shapes would each be predicted much better by a different filter.

I want the writer to pick, for each image, the filter that fits that picture best. It must keep the per-frame cost close to that of a single fixed filter and still read back to exactly the original pixels. A test should show that each of the five PNG filters actually gets picked for some picture.

Right now the writer defines `kAverageFilter = 3` and runs each row through `average_row`, treating neighbours outside the image as zero. Its comment justifies Average as the smallest choice on camera frames at no extra time. The catch is that the measurement only covered camera frames. A ramp row is handled best by Sub. Identical rows leave nothing behind under Up. Smooth blurred content favours Paeth. Small raw values are fine with None. Average is mediocre on all of these, so the output grows for any picture that is not the camera's noisy ballast.

The code suggests two other options, and I am rejecting both. A per-row trial of all five filters is exactly what this writer was built to avoid, since it is the cost that zlib-style writers pay. A choice per band of rows also doesn't pay off as far as I can tell, because whole pictures tend to share one structure. So I'll try every filter on a sample of rows, every `kSampleEvery` rows and skipping the first, because the first row has no row above it. I'll score each filter on those rows and apply the winner to the whole image. That keeps the hot loop as fast as a fixed filter. Paeth will probably win on most camera-like frames, so it deserves an SSE2 form with a scalar tail and a scalar `paeth_predictor`. The header comment also has to change to say the filter is the one that predicts a sample of rows best.

A few edge cases need care. Widths that are not multiples of 16 exercise the vector tail, so the test uses 641 and 2047. A short image of 33 rows gives only a couple of sampled rows, which checks that the sampling copes with tiny samples. The RGB expansion of a grey image means the filter's left neighbour sits 3 bytes back, not 1. All five filters have to handle the first row and the first pixel with zero neighbours, or the output won't read back exactly.

For the test, I'll build one picture aimed at each filter, all from a seeded `cv::RNG`:
- small values from -3 to 3 for None,
- rows ramping by 3 per pixel from a random offset for Sub,
- identical rows of `x * 37 % 251` for Up,
- blurred filled circles for Paeth,
- the existing `camera_frame` for Average.

Each picture is written as RGB and must read back equal to its `GRAY2BGR` expansion. To see which filter was chosen, I'll inflate the IDAT with libdeflate. I'll assume a single IDAT right after the 8-byte signature and the 25-byte IHDR, so its length sits at bytes 33 to 36 and its data starts at 41. Then I collect the leading byte of every row. The test pins down two things: each image uses exactly one filter type, and across all pictures and both sizes the chosen types are exactly {0, 1, 2, 3, 4}.

The benchmark for data requests should also measure several kinds of frame rather than only the simulator's noise, so the size ratio reflects structured pictures too.